The live-sweep test in WindowOverJackTest, which drags the attack scroll bar across its range and checks what the JACK peer receives, is flaky. When the JACK output runs late for a cycle, that cycle's MIDI is dropped, and the only trace is a late-cycle count. The test then sees an odd number of messages, or a dump without its program change, and fails even though the form behaved correctly. The test should tolerate late cycles while still checking that each message that arrives is whole and that the last dump matches the final panel.

Today the test assumes delivery is lossless. It requires the received count to be even and walks the messages in pairs. Each even slot must be a sysex dump of kDumpLength bytes framed by 0xF0 and 0xF7. Each odd slot must be the program change C0 66. The dump just before the last program change must equal the packed final snapshot. If JACK drops one cycle's worth of output, the pairing shifts or breaks. The test then reads a program change as a dump, or fails the even-count check. Nothing is wrong with the code under test when that happens.

The output port already counts cycles it ran late through missedCycles(). So I read that count before the sweep and compare it afterward. Only when no cycle was missed do I keep the strict check: even count and C0 66 in every odd slot. In every case I sort messages by content, not position. Anything other than C0 66 must be a complete dump: right length, right start and end bytes. I collect those dumps, assert there is at least one, and require the last one to equal finalDump.

I don't loosen the test unconditionally, because the pairing is real behaviour worth pinning when timing allows. I also don't retry the sweep, because lateness isn't under the test's control. One edge case remains if the cycle carrying the final dump is dropped. Then the last dump seen would be an older one and the check would fail. I leave that as is: the final dump matching is the core claim of the test.